When the link check reports a bookmark as moved and I press the button that takes the new address, the bookmark's URL is replaced wholesale by where the redirects ended. Its fragment (say "#top") and any user name and password in the address are lost. A redirect should not cost me the part of the page I pointed at or my login. I want both kept, with the credentials kept only while the host stays the same.

Today the new-address action in the check-links dialog writes the outcome's `finalUrl` straight into the bookmark. The test `ButtonsActOnTheBookmarksTheResultsName` pins exactly that: after the click it expects `server.Url("/ok")`. The trouble is that a browser never sends the fragment to the server, so a redirect chain cannot carry it. Credentials are also not carried into the `Location` the server answers with. Anything the bookmark held beyond scheme, host and path therefore disappears.

I'd rather not make the dialog pick URLs apart itself. I'm putting the rule next to `ResolveLocation` in the link checker, as `NewAddress(bookmarkUrl, finalUrl)`, and having the button call it.

The fragment rule: the bookmark's fragment is appended only when the final URL has none of its own, because a redirect that names a fragment wins.

The credential rule: the user name and password are inserted after "://" only when all of these hold. The bookmark has them. The final URL has none. The host names match. For the match I compare the host without port or userinfo and with letters folded, taking care that a colon inside IPv6 brackets is not read as a port. Credentials must never be handed to a different host, so a cross-host redirect drops them.

The test should move the "Moved" bookmark to an address with "ann:pw@" and "#top" on the test server's host and port. It should then expect both to survive on "/ok". The "Gone" row stays untouched. Since moves are being limited to permanent redirects (301, 308), I still need to check that the test server's "/moved" answers with one of those. I also need to check that the cookie-carrying `Request` signature compiles in every caller.